The test's shared decoder verdict, which the engines of this test share as the application's engines do, is declared among the connection-serving helper members, not with the test class's own state. It should sit with the test class so that ownership and lifetime are clear to readers.

Today `m_verdict`, a `std::shared_ptr<DecoderVerdict>` created with `make_shared`, is declared in the private section that opens right after `connections()` and before the `send(Socket*)` template that counts connections. That section is probably part of the helper that serves sockets, and possibly a separate class from `TstEngine`. Its comment talks about the engines of this test, so the member belongs with the test's own state and not with connection bookkeeping. Where it sits now, a reader could take it for state of the serving code, or could wrongly assume it depends on what that code does.

I will move it, with its comment unchanged, into a new `private:` section at the end of `TstEngine`, after the last of its private slots. It then sits beside the test's lifetime. I will check that every use still names it correctly and that nothing in the serving helper reads it. If the helper does read it, that code would have to get the verdict another way. Keeping it out of `private slots` matters, so that moc does not treat it as a slot.

The behaviour does not change. The existing tests still need to build and pass, including the one that expects exit code 1 and output starting with `{"playing":false,`.